When OK in the attribute dialog fails, the recording can be left half-edited: some attributes are saved and others are not. The message also never says why it failed. An OK should save all the changes or none of them, and the dialog should give the reason.

Today SetFileAttributes gets a writer and writes each changed attribute. After each success it clears `changed` and `isNew` and updates `previous`. A write that fails is skipped, so the rest still go through, and the function returns false. A retry then writes only what is left. The file ends up holding part of an edit, and the dialog can only print a fixed "Writing the attributes failed." because nothing passes the reason up.

I'll make one OK one edit. The loop stops at the first failed write and notes the names written so far. Then it asks the writer to Commit, which fills an error string, and probably saves nothing once a write has failed. Only after a successful commit do I clear the states and update `previous`. On failure the states stay marked, so a retry writes everything again. I'll add an optional `why` out-parameter defaulting to nullptr, so existing callers still compile. It gets set both when GetFilePropertyWriter refuses (for example, the recording is in use) and when Commit fails. The dialog still needs to show "failed: <reason>", translated, and wrapped inside a fixed-size dialog. Tests should cover a refusal that writes nothing, a retry that rewrites A and B, and the message text in English and German.